The UI sources don't follow a single formatting style. Some lines run well past a 100-column limit. Some function bodies sit on the same line as their signature, and some `for` and `if` bodies sit on the same line as their header. In the printer/statistics settings dialog, TFrmCongImpresora, this shows up in the date helper, the stats label, the font-name assignment and the cancel handler. I want these files to follow one consistent layout so diffs stay readable and reviewers stop tripping over style noise. Behaviour must not change.

Right now TFrmCongImpresora's file mixes styles. toQDate and BitBtn2Click are one-line function definitions. The QLabel for the statistics-date prompt is built inline in a line that overflows a 100-column limit. The ternary that sets lbTipoLetra's text (either "Ninguna" or the configured font name) is also one over-long line. The sibling dialogs have the same problems: TFAnalisis's tab list and range rows, Tdialogo's combo builders and notes loop, and the ConditionTabs constructor and countRow signature. They also put loop and if bodies on the header line.

The cause is that formatting was never applied uniformly. I want a single consistent pass, almost certainly driven by a formatter config, rather than hand-editing the spots that annoy me. That means every affected file gets reformatted together. The rules are a 100-column limit and no short functions or loops kept on one line. Wrapped arguments align under the open parenthesis. A long right-hand side breaks after the assignment with a four-space continuation. A wrapped ternary aligns its colon under the question mark.

The main risk is accidentally altering semantics, so I change only whitespace and line breaks. Every string literal must stay byte-identical, including accented text like "Estadística" and the Spanish captions, and so must object names. No test needs new assertions. The existing build and UI tests should pass unchanged, and a whitespace-insensitive comparison of the sources should come out empty. Someone should probably check whether a formatter config needs committing so CI can enforce this layout from now on.